A download that has no destination, such as a pop-up bitmap, is saved in the updater temp folder under a name taken from its URL. After credential substitution, that URL can contain a password. The temp file name should come from the location as the description writes it, so a credential never shows up in a file name that any account can list.

Today CFileDownloadAction holds only the locations. ReadDownloadAction and ReadPopupMenu have already run ReplaceCredentials on them. CDownload::BuildDownloadList names a destination-less download GetUpdaterTempFolder() + GetTextAfterLast of the location that answered, and RemoveDownloadedPayloads rebuilds the same names to delete them. So the substituted credential ends up in the temp file name. I can't just derive the name later, because the unexpanded text is gone by then. Instead, AddLocation takes an optional file name and keeps it beside each location, falling back to GetTextAfterLast when none is given. A new GetFileName(index) returns it. The readers pass GetTextAfterLast of the location before substitution. The pop-up reader stores m_bitmap raw and substitutes only when it builds the download.

BuildDownloadList has to remember which location index answered, so the name matches that location and not the first one. The removal code uses GetFileName too. A test should give two locations with explicit names, make the first return 404, and check that the file lands under the second name with no "secret" anywhere in the temp folder.